Every procedure call on labsim parses each statement of the procedure body again, and every journal entry prepares its insert again. Tests and the demo make many short calls, so this parsing cost adds up. I want a connection to parse a procedure's statements once and reuse them on later calls. The answers must not change: each call sees only its own rows and the columns and types it made. This must hold after a failed call and after another procedure reuses the same temporary table name with other columns. It must hold for station and administrator connections alike.

Today `runSql` walks the procedure body and calls `sqlite3_prepare_v2` on each statement. It finalizes each statement when it finishes, on the error paths too. `journal` likewise prepares and finalizes its insert into `labsim_journal` on every call. Nothing carries over between calls, so a procedure called a hundred times is parsed a hundred times.

I will give `runSql` an optional cache argument that defaults to null. Ad hoc batches and other callers then keep exactly today's behaviour. The procedure path in the connection passes the connection's own cache. Every place that finalizes now hands the statement back through a single `done` helper, so the early returns cannot leak a statement or release it twice. The journal insert becomes a member statement that is reset and cleared after each use instead of finalized. The destructor must finalize it and drop the cache before the handles close. The cache holds pointers into the statement text, so the body text has to outlive the cache. I still need to check that the stored procedure body really does. Routing begin, commit and rollback through one `control` helper probably lets those be kept as well.

The risk is stale results, and the new test targets exactly that. The `keep_rows` fixture drops and recreates `temp.work` from `@a`. It raises an error when `@a` is 13, after the table exists, so the failing call's creation rolls back. A kept `select a, b from work` must then still find a table on the next call. It must report `a` as the integer type and `b` as text, and return only that call's row. The `other_shape` fixture is written in upper case, so its text differs and it gets its own entries. It makes `work` with a single `name` column. After it runs, `keep_rows` must not see the old shape, and the reverse must also hold. SQLite's schema check on reprepare should cover this. The test is there because I do not want to rely on that unverified. `uses_temp` runs twice in a row so its scratch rows do not double the total of 3.

The test alternates every call between a fresh station connection and the administrator `db_`. Each connection goes through the same sequence with its own cache, and both must give the same answers. The `answer` helper flattens a result into column names, type numbers and cells. A failure becomes the last diagnostic's message, so `failed: unlucky 13` checks that the raise still surfaces once statements are reused.

The test pins down the observable contract, not speed. I will not assert timings. I also keep the two new fixtures in the shared procedure list so the earlier tests see them without any other change.